The code zero-initializes `struct stat` locals with brace syntax (`struct stat st {};`). A formatter breaks that form across lines in confusing ways, as with the split `byFd {` / `}, byPath{}` declaration. I want these declarations to read clearly and format stably across the log-file code and its tests.

Every `struct stat` local here is value-initialized with a trailing `{}`. Because `struct stat` names both a type and a function, writing the elaborated form keeps the type meaning. The trouble is that the formatter seems to treat `struct stat byFd {` as the start of a struct body. It then produces the odd two-line declaration in the locked-write path, where `byFd` and `byPath` share one statement. `RemoveForeignName` and the test helpers (`Exists`, `OpenCount`, and the stat checks in the `LogFileTest` cases) use the same one-line form.

I am switching to copy-list-initialization, `struct stat x = {};`, and giving `byFd` and `byPath` one declaration each. That still zero-fills every member, so the comparisons of `st_dev`, `st_ino`, `st_nlink` and `st_mode` behave as before. I am not dropping the initializer, because code may read fields after a failed call. Other files with the same pattern probably need the same edit. No new test is needed; the existing tests should pass unchanged.